Previewing a wallpaper is slower and uses more memory than it should. A large JPEG is decoded at its full size, every pixel, even though the preview area might be only a few hundred pixels across. Most of that work is then discarded when the picture is shrunk to fit. The preview should decode only as much of the picture as it actually shows, and should still report the picture's real size. The reduced picture must look the same as the whole picture scaled down: same colours, and grey JPEGs stay grey. BMPs should behave sensibly too.

Right now the loader has one entry per format, loadJpeg and loadBmp, and both hand back the whole picture. decodeJpeg takes only a path, so a preview has to decode every pixel and then reduce them. For a photograph many times larger than the preview area, nearly all of that decoding is wasted. The picture's own size is also only known once the whole thing is decoded, though the preview needs it for labelling and placement.

libjpeg can already scale while it decodes, in eighths from 1/8 to 8/8. So I want decodeJpeg to take an optional area and an out-parameter for the full size. From the header it picks the smallest multiple m of an eighth whose output, rounded up, still covers the picture fitted into the area. eighthsFor does that search, and jpeg_calc_output_dimensions gives the real output size. That call can fail through the error manager's longjmp, so I wrap it in its own setjmp guard, outputSizeGuarded.

One alternative is to decode fully and then area-scale. That keeps the cost I am trying to remove. Another is QImageReader's scaled size, but that goes around the careful libjpeg path we already have, with its limits and error texts. BMP has no decoder-side scaling, so for it I read the whole picture and reduce it by area averaging when it is larger than the area. That averaging goes into a shared AreaScale header, so the loader and the test use the same code. The public face is loadPreview(path, jpeg, area), which returns a PreviewPicture with the image and fullSize. While I am in these error paths, the loader's messages become translatable under the "Files" context.

The edge cases are mostly about sizes. When the picture already fits inside the area, m reaches 8 and the picture comes back whole. A tall picture in a wide area must be fitted by height, not width. The rounding up in the eighths must never undershoot the fitted size, or the preview would be upscaled again. A grey JPEG must still come back as grey-indexed, not expanded to colour by the scaled path. Progressive JPEGs go through multiple scans and must scale the same way.

The test should pin the exact decoded sizes, since those follow from the eighths rule. A 1600×1200 picture in 400×300 gives 400×300. A 1000×700 picture in 300×300 gives 375×263, where a fraction of an eighth is rounded up. A progressive 600×1400 picture in 500×200 gives 150×350, because one eighth would be too short. A grey 1200×800 picture in 150×150 gives 150×100. A 320×200 picture in 400×300 is returned whole. A 900×600 BMP in 300×300 is reduced to 300×200. The test should also check that fullSize equals the source dimensions and that only the grey case stays grey-indexed.

For content, I compare the preview against the whole picture loaded normally and area-scaled to the same size. Both are converted to RGB32 and compared channel by channel. The decoder's IDCT scaling and area averaging round differently, so exact equality is wrong. Instead I bound the mean difference at 2.0 and the worst single channel at 48, and report the numbers on failure. The source should look like a photograph, with smooth gradients plus fine sinusoidal detail, so that a badly scaled or misaligned decode shows up rather than hiding in flat colour.